The column-kind enumerators (BREAK, SUM, PRINT) and the label-section names (HEADER, and with it TITLE and FOOTER) are written in all caps. That is macro style, and it goes against the kPascalCase form the project already uses for its constants, such as kSpecEntries, kFormatBlock and LongLines::kTruncate. All-caps plain enumerators can also clash with macros from system or third-party headers. These names should follow the project's constant style everywhere they are used, in production code, tests and the fuzzer. Behaviour stays exactly the same.

ColumnKind is declared as a plain enum with BREAK = 1, SUM = 2 and PRINT = 3. The values index into arrays such as columnSpecs.ranges, spans and the texts array in parseColumnSpecs, where slot 0 is nullptr. Label sections are indexed the same way: labels.lines[HEADER], highestLine[HEADER], and lineCount[TITLE/HEADER/FOOTER] in the geometry report and in runPhases. Every other constant in the code is spelled like kSpecEntries, so these bare uppercase words stand out. Generic names like PRINT or HEADER are also easy targets for a stray macro from some header.

I'll rename them to kBreak, kSum and kPrint, and kTitle, kHeader and kFooter. I'll keep the enum unscoped and keep the explicit values. Moving to an enum class is the other option the code hints at, but the enumerators are used as int everywhere. Loops like `for (int kind : {BREAK, SUM, PRINT})`, array subscripts, and test case tables with int kind fields would all need casts. A scoped enum is a bigger and riskier change than what's needed here. A pure rename keeps the numeric values: index 0 stays unused and the texts table in parseColumnSpecs stays aligned.

Every use has to change together or the build breaks. The ColumnKind declaration and the label-kind declaration, wherever that lives, still need a look. Then buildNameLine's default header, parseColumnSpecs, resolveVariableSpecs and the clip logic. Then printGeometryReport, printStatistics and runPhases, the fuzz target, and the tests: column-spec parsing and clipping, the DBF head test, and this def-reading test file. In this file the customer-list example checks header lines 1 and 6 and highestLine. UserHeaderIsKept presets line 2 and expects lines 1 and 6 to stay empty. The field-reference test sets ranges[SUM][0] and ranges[BREAK][0] to negative field references and checks the resolved columns. All of these just take the new spellings. After the edit I'll grep for any leftover bare BREAK, SUM, PRINT, TITLE, HEADER or FOOTER identifiers. Strings and comments mentioning the words in prose are fine.

One edge case is a name collision. kHeader or kSum might already exist as a constant elsewhere in the folioset namespace. If so, an unscoped enumerator would clash or shadow it, so I'll check before settling on the names.

No new test is needed, because behaviour doesn't change. The existing tests, compiled against the new names, should still pin down everything that matters. That covers the default header text "L" + nameLine with "C " on line 6, a user header being preserved, field references resolving to columns 23–32 and 35–42 with the sum picture "#######.##", and the clip warnings per kind. If they all pass unchanged apart from the identifiers, the rename is complete.